lumacue-cli only reads plain subtitle files today. Many people keep subtitles inside their videos, in Matroska, WebM or MP4 files. To translate those they must first pull a track out by hand with ffmpeg. I want translate and convert to accept a video as INPUT and use one of its text subtitle tracks. The user should be able to pick the track, or get a sensible default, and should be told which track was used. A way to list a video's subtitle tracks is also needed. With -d, folders should be able to include videos. The translation should be named so that players find it next to the video.

Right now runConvert calls readSubtitleFile with the legacy code page for the system locale and writes whatever lines come back. The file translation job reads its input the same way. The parser knows three commands: translate, convert and memory. Nothing in this path knows that a file could be a container. An .mkv or .mp4 passed as INPUT gets read as text and either fails or turns into garbage. The real need is a reading step that sits in front of the subtitle reader. When the input is a media file, it asks ffprobe for the tracks, picks one, and has ffmpeg hand back its lines. Any other input goes on to the ordinary reader.

I want that step in one place, readInputLines, taking a VideoTrackOptions, and both callers will use it. runConvert and FileTranslationJob::start then behave the same. I could have added a separate "extract" command, or made users convert first, but translate and convert would then stay blind to videos and scripts would need two steps. readInputLines also takes a callback for notes, so it can say which track it took. In convert the note goes to stderr with the lumacue-cli prefix. In the job it goes through say(), so it shows up alongside that file's other messages.

Track choice follows a fixed order: an explicit --track N first, then the track in the --from language, then the default track, then the first text track. For the language step, the options need the from code. That code is only known after EngineOptions::fillLanguages, so I set video.fromCode from engineSettings.fromCode late, just before setup.video is stored. convert never fills languages, so there the language step has nothing to use. --track is parsed early with parseTrackOption and turned into a usage error if it is bad. It also joins the options that may be given only once. Tracks drawn as pictures cannot be read, and the help text says so.

Several edge cases matter. --videos only makes sense with -d, so it joins the folder-only options that are rejected without OUTDIR. Both --videos and --track go on the list that memory refuses. A new "tracks" command is handled before any memory or engine checks. It needs at least one FILE and lists each track on one tab-separated line, with the file name first when there are several files. For output names with -d, collectInputFiles gets takeVideos and the track options. It then names a video's translation as a sidecar, movie.mkv to movie.es.srt, or .ass for an ASS track. The name has to depend on the chosen track's codec, so the same options must reach the naming code.

The help text needs the new usage line for tracks and a paragraph on video input. That paragraph covers the suffixes, the ffmpeg dependency, the order of track choice, the note on stderr and the sidecar naming. It also needs the two new option lines. The "missing command" message now lists tracks as well.

Tests should run the built program against videos made by real ffmpeg. They should check several things. convert of a multi-track film takes the default track. --track N takes exactly what ffmpeg -map 0:s:N-1 extracts. --from picks the track in that language. tracks prints the expected tab-separated fields. -d --videos writes movie.es.srt or movie.es.ass, and a picture-only track fails with a clear message. They should also cover usage errors: --videos without -d, --track given twice, and a malformed --track. The case where ffmpeg is missing from PATH should fail cleanly too.